The string helpers can lower-case text with a simple, one code point to one code point mapping, but they have no upper-case counterpart. Callers that need upper case have to write their own loop, and that loop may drift from the lower-case behaviour on non-ASCII text or on invalid UTF-8. We want an upper-case helper, callable as ToUpperSimple, that behaves exactly like ToLowerSimple. It must keep invalid bytes unchanged and leave characters such as ß alone.

ToLowerSimple walks the string byte by byte. ASCII bytes go through an inline A–Z check. Any other byte goes to DecodeMultiByte: a valid rune is mapped with u_tolower and re-encoded with AppendRune, and an invalid byte is copied as it is, with the cursor advancing by r.size. An upper-case version needs that same walk and differs only in the ASCII rule and the ICU call. Copying the loop would give me two copies of the tricky invalid-byte handling to keep in sync. Instead I'll move the loop into a template in an anonymous namespace, mapSimple, which takes an ASCII mapper and a rune mapper. Both public functions then become thin wrappers around it. I'm choosing lambdas as template parameters over function pointers so the per-byte calls can inline, which keeps the ASCII fast path as cheap as before.

u_toupper is a simple mapping, so multi-character expansions never happen. ß maps to itself, and dž maps to the single-code-point DŽ rather than the titlecase form. The header needs a declaration next to ToLowerSimple. Tests should cover ASCII mixed with digits, Latin-1 accented letters, ß left unchanged, dž to DŽ, and invalid bytes such as a lone 0xFF or a truncated 0xC3 at the end passed through untouched.